The console dialog sources and their tests are not formatted consistently. Some lines run past the project's column limit. Some short case labels put several statements on one line, and others spread a single return over two lines. Include blocks are out of alphabetical order, and one loop has an empty body split across lines. Bring everything into the project's standard formatting without changing any behaviour, so reviews and future diffs stay clean.

This is a formatting pass only. In ApplyLanguage, the FindDialogTemplate/FitLabels guard sits on a single line well past the column limit that the other files wrap at. The loop that clears the records table, `while (m_listRecords->DeleteColumn(0))`, has an empty body broken over two lines. In OnCbnCloseupLanguage, each case packs the assignment to m_language, the ApplyLanguage call and the break onto one line. I wrap the FitLabels call after its condition, collapse the empty loop body to `{}`, and give each statement under the case labels its own line. The behaviour has to stay exactly as it is. The combo selection still maps 0 to language 1, 1 to 0, and 2 to 2, and that mapping deliberately stays unchanged, because the tests expect English to sit at selection 1.

The same style goes into the companion sources and tests. That means sorted include blocks (odcombo, dialog_template, weakref), one-line single-return case labels in FindDialogTemplate, wrapped long ByLanguage calls and EXPECT_EQ vectors, and initializer tables in the dialog sources laid out one entry per line where they overflow. No test needs to change in meaning. The existing Language tests for headings, captions and combo selection should still pass unchanged, and that is how I confirm the pass is purely cosmetic.